The install code works on whole paths, so a link that sits in an install folder gets followed for stamping, checksumming and writing. The install code should instead work on files relative to an open folder that never goes through links. As part of that, reading a file's stamp (its time and size) from a stat result needs one shared place, so path-based and folder-based readers agree.

Today readFileStamp in this POSIX file stats the path. It turns st_mtim into a FILETIME through fileTimeFromUnix and sets EOVERFLOW when that fails. It then pairs the time with st_size. The folder-relative work in the install code (writeEntry now takes a sys::Folder, and updateFileTime and computeFileCrc32c a sys::Folder and a name) will need the same conversion from a stat structure it got through a folder handle. Copying the block into that code would let the overflow handling drift between the two copies.

So I am moving the conversion into stampOf in sys/stat_posix.hpp, which takes the stat result and the error_code. readFileStamp then just reports lastErrorCode when stat fails and otherwise returns stampOf(status, error). Behaviour here should not change: a time outside the FILETIME range still gives EOVERFLOW and an empty stamp. A test should pin down that the same time and size come back, and probably that out-of-range times still give EOVERFLOW. The folder code's stat calls still need to be switched to stampOf.